The pipe-graph walk looks up the same node more than once. A node is looked up when it is found at a pipe's far end, and again when its turn in the queue comes. The node the walk is standing on is also looked up again for every pipe it meets. On large networks these repeated hash probes add up for no gain. Each node should be resolved once per walk, and the node being left should be passed over without a lookup. The walk's results must stay exactly the same: orientation, rootward markers, near and far ends, and when it fails.

Today `Walker` queues bare `AcDbObjectId`s. `Run` finds the root's index with `m_graph.FindNodeIndex`, marks it reached and queues its id. `Visit` then resolves the same id again through `Lookup().nodes.Find` to get the node pointer and index it needs for `Meet`. `QueueFarNodes` calls `FindNodeIndex` on every id connected to a met pipe, pushes the id, and that id is resolved a second time when it is visited. The connected ids of a pipe include the node we came from. That node is looked up on every pipe only to be rejected as already reached.

The fix is for the queue to carry the result of the one lookup. I'll add a small `Queued` record holding the id, the index and the node pointer. The root is built from a single `Lookup().nodes.Find`, and far nodes are built the same way in `QueueFarNodes`. `Visit` and `Meet` then read `n.index` and `n.node` instead of looking again, so `Meet` loses its separate node and index parameters. I'll use `Lookup().nodes.Find` everywhere instead of mixing it with `FindNodeIndex`, because that call hands back the pointer too. I should still check that it answers the same first index as `FindNodeIndex`, since `m_nodeReached` is keyed by the first index of an id. A second lookup structure is what I'm trying to avoid, and caching pointers in a side table keyed by id would just move the probe somewhere else.

`QueueFarNodes` now takes the near node's id and skips it before any lookup. This matches the old behaviour. The near node was either queued as a far node, and so marked reached, or it is the root. The root is marked reached when it has an index, and otherwise its lookup gave -1. Either way the old code rejected it. The three rejection tests are independent, so skipping the `m_isPipe` test for this one id changes nothing. That is worth having, since that test opens pipes.

The queue is a `std::vector` that grows inside `Visit` through `push_back`. A reference to `m_queue[head]` would dangle after reallocation, so `Run` copies the entry by value before visiting. The copy is an id, an int and a pointer, so it costs nothing. Keeping a pointer from queue time to visit time assumes the node list is not changed during a walk. That is probably so, but it needs a look against the position index's revision handling. The root handling in `Visit` is unchanged: it writes the rootward field through the stored pointer exactly where the old code wrote through the looked-up one.

The same goal applies in the companion code. `HxIdTable` gets a single-probe set-if-absent operation. `InsertNew` and the position index's `Rebuild` can then stop doing a `Get` followed by a `Set`. `Rebuild` still has to keep the first position of a repeated id, which this operation does because it never overwrites a non-negative value.

Tests should pin down that walks give identical results: the same near and far ends on edges, the same rootward markers, and the same failure when open ends are not accepted. They should cover a graph where a pipe's record lists its near node, and a graph large enough to force the queue to reallocate mid-walk. For the table, they should cover new, retired and null keys, values kept when present, and behaviour across growth.